On machines without a GPU, such as containers or virtual displays, the window's web view still tries composited GL drawing. It ends up on a software rasteriser, and setting that up delays the page's first frame badly. Such machines should draw on the processor so the page appears promptly.

Today create_window configures the WebKit settings without any hardware-acceleration policy, so WebKit attempts composited GL drawing wherever it runs. Without a GPU, that GL is a software rasteriser, and its setup costs far more in time to first frame than drawing the page on the processor would. The fix is to check before building the view and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when there is no GPU. The test for a GPU is the presence of a render node, an entry starting with "renderD", in the folder of direct-rendering devices. A display device such as card0 on its own does not count.

I'm putting the probe in the platform header as has_gpu_render_node, next to the other desktop-session calls. Its directory parameter defaults to /dev/dri, so tests can point it at a temporary folder. The probe iterates with an error_code, so a missing or unreadable folder simply answers false instead of throwing. Tests should cover these cases: card0 plus renderD128 plus by-path gives true, a lone renderD129 gives true, card0 with by-path gives false, an empty folder gives false, and a missing folder gives false.